Each world actor has to manage the cached world picture on its own. It checks whether this is the frame pass, compares its current look with a look it saved earlier, asks for a repaint of its bounds, and decides whether to draw in this pass. Cactus, Tree and Chunk all repeat this bookkeeping, each slightly differently, and this is easy to get wrong. Actors should only describe what they look like and how to paint themselves. When something changes, the world picture should still update correctly.

Right now Cactus::draw pulls the DrawEvent out of the message. On a frame pass, if mPicked differs from mSurveyedPicked, it calls DrawPass::repaint over mPictureBounds and records the new state. It then returns early unless the view intersects the picture and DrawPass::draws says this pass draws static content. Only after that does it draw the shadow and the cactus. The state tracking exists only so the cached picture gets repainted, and Tree keeps its own version of the same thing in mSurveyedLook.

I want one painter to own the rule for "did the look change, repaint, and draw in this pass". Each actor then answers a few questions instead. Cactus reports mPictureBounds as its paint bounds. It is never moving. Its look is simply mPicked widened to a 64-bit value. Its paint takes a target and an area and draws only when that area intersects the picture. Draw becomes a single call to WorldPainter::draw with the event, and mSurveyedPicked goes away because the painter keeps the last look it saw. The DrawPass include is swapped for WorldPainter. Paint is const, so any member function it calls on the actor must be const too.

Edge cases to check: a cactus picked while off-screen should still be repainted once it comes into view, and the area test must use the area passed in, not the view. Tests should confirm that toggling mPicked triggers exactly one repaint of the cactus bounds and that an unchanged cactus never triggers one. The header also needs the new overrides, and the base interface probably has to be inherited there.